Batch fetches hand back sequences that readers often need as text, and each reader then scans every base again to decide whether the bytes are plain ASCII. For large regions this second pass over data we have just copied is wasted work. The extraction step should be able to report, for each fetched region, whether every byte it wrote lies in 1..127. This report should come from the memory-mapped path, the descriptor path and the fallback re-read alike. Callers that don't care should not have to change, and results must stay correct when the file shrinks during a read.

Right now `Faidx::extract` copies bases while skipping CR and LF. It takes them from the mapping under `guarded_extract_from_mmap` when there is one, and otherwise through `extract_sequence_from_file_optimized` on `fd_`. On the mapped path it treats NUL bytes as a possible sign of truncation. After a completed copy it runs `memchr` over the output. If it finds a zero and `file_shrank()` says the file is now shorter, it falls back to `reread` through a fresh descriptor. Nothing tells the caller anything about the bytes' range, so a consumer has to scan them again.

The copy loops already touch every byte, so that is the cheap place to record whether all of them fall in 1..127. I'll add an optional `bool*` out-parameter, defaulting to nullptr, to `extract` and to both low-level extractors, and a required one to `guarded_extract_from_mmap`. Existing callers then compile unchanged. Inside `extract` I point it at a local when the caller passes nothing, so the lower layers always get somewhere to write. The flag also lets me drop the NUL scan: a plain result cannot contain zero, so when `*plain` holds I can return `got` without calling `memchr`. I'd rather reuse the flag this way than keep a separate scan that only duplicates part of it.

A few edge cases need care. When the guarded copy is abandoned after a fault, or a NUL turns up and the file has shrunk, `reread` overwrites `dst`. It has to recompute the flag, so it takes the pointer as well. Whatever a partial mmap copy wrote to the flag is discarded along with the bytes. If `fd_` is missing, the call returns an error and the flag is meaningless. Whether the extractors set the flag correctly for zero bytes written still needs a look. In batch code, empty plans count as plain, and any region padded with `default_seq` has to clear the flag so the reader checks the filler too. Tests should cover ACGT input (plain), input with a byte of 128 or more, and input with a NUL. Each should run through the mmap, descriptor and re-read paths, including a short read capped by `capacity`.